In the task views grouped by context, importance or assignee, a task with no value can land in one of two places. This depends on whether its field is stored as Null or as empty text. Files written by older versions or by other tools may hold either. So "no assignee" tasks can split or come in an odd order, for example a Null one before an empty one regardless of task order. All tasks without a value should form one group at the top, in task order. Blank values written from now on should be stored as empty text, so every reader sees one "no value".

The view statement in allTasks orders the grouped modes by the raw column: orv_fold(TaskContext), plain TaskImportance, orv_fold(TaskAssignee). SQLite orders Null before every text value, including the empty string. A task whose assignee is Null therefore comes before one whose assignee is empty, whatever their task order. The view test's fixture shows this. In the "6 Incomplete" by-assignee row, task 21 (Null assignee) currently comes ahead of task 13 (empty assignee), although 13 is the earlier task. Both mean "no assignee", so they belong together, in task order.

There are two ways to fix this. One is to normalise on write only. That does not help existing files or data from other tools, which may already hold Nulls. So I am doing both. The view ordering wraps each of the three columns in COALESCE(..., ''), inside orv_fold for context and assignee, so Null and empty text compare equal and fall back to the following sort keys. TaskStore also stops creating new Nulls. writtenValues and updateText pass context, assignee and importance through a small helper that turns a null QString into empty text. In writtenValues, project keeps its own handling, since only the three list fields are in question; updateText, though, passes every field's value through the helper, project's included. I still need to check whether the group headers compare values the same way, so that a Null row and an empty row share one header and do not open a second one.

In this test file, the fixture can now write a Null importance, because TaskImportance goes through orNull the way context and assignee already do. Row 20's importance becomes nullptr, so the by-importance rows cover a Null sitting among empty-text ones. Their expected order should stay the same once COALESCE is in place. That is the point: if Null still sorted apart, those rows would fail. The by-assignee expectation changes so that 13 comes before 21. The comments on the Row fields and on the order tests should say that empty text and Null are one value, in task order.

On the writing side, a test should check that typeof() of the three columns is "text" after an insert, after an update that clears them, and after each field is set and then erased through updateText. The grid-editing tests should also check the stored type when a cell is erased.